When the motion bench measures turning motions in the real server, the head keeps following the ball. The ground-truth yaw the server reports belongs to the head, so the head's own sweeps get mixed into any measurement of how far the body turned. Running the bench with MOTION_BENCH_HEAD=ahead should keep the head straight ahead, so that yaw reflects the body's turn. Without the setting, nothing should change.

Today MotionBench::command takes the current request. If getUpWhenDown is set and a get-up is needed, it returns that get-up text. Otherwise it returns whatever serve produces through the action switch. The switch's output includes head commands ("(he1 " and "(he2 " effector strings) that track the ball, so the head turns independently of the body. I restructure command so that both paths build one text. When the bench is constructed with headAhead, the text then gets post-processed: I strip every he1/he2 command up to its closing parenthesis and append fresh ones from HeadAction::moveJointTo, driving JID_HEAD_1 and JID_HEAD_2 toward 0 with a modest Kpid gain. Filtering the finished string is less invasive than teaching the action switch or each motion a new head mode. It also covers get-up output the same way. If a ")" is missing, the erase runs to the end of the string rather than looping forever.

The constructor gets a defaulted bool so existing callers keep working. The header comment needs to explain why the option exists. The runner reads MOTION_BENCH_HEAD and enables the option only for the exact value "ahead". The test should start with the head pan and tilt off centre, serve a request, and check three things: exactly one he1 and one he2 command survive, pan is driven negative from 40, and tilt is driven positive from -20. It also cleans up the HeadAction and Say singletons.